The expedition monitor only lists individual shipments, with their status, route, client and load. People following the picking need two more views over the same filters (client, load range, date range, route range). One view is per product and package size, showing packages requested, served and cut, plus the picking address. The other is per client, showing the number of orders, units requested, served and cut, and the number of volumes. Without these views, supervisors cannot see what to pick or which clients fall short without going through shipments one by one.

The data module already builds a shared `saidas` fragment and a `filtro` condition and uses them in `qryMonitorSaidas`. That query lists one row per shipment and has no product or volume detail. Any new monitor should reuse those same two pieces so it honours exactly the same client, load, date and route parameters. It should also run through the same `ExecutarMonitor` path, so I only need two more `TDeclaracao` members in the header and two thin service functions that pass them on. The `saidas` fragment probably already joins the client as `cli`, because the shipment monitor shows `nmCliente`. I still need to check that before using `cli.cdRota` and `cli.cdCliente`.

For the product view I join volumes and volume products with inner joins, because a product row makes no sense without items. I group by product, by `vp.qtEmbalagem` and by the picking address. Grouping by package size matters because the same product may ship in different packages, and dividing units by package gives package counts. I wrap the divisor in `nullif(..., 0)` so a zero package size yields null instead of failing. I wrap the cut quantity in `coalesce` because it can be null. The address comes from a left join, so products without a picking slot still appear.

For the client view I use left joins to volumes and items, so a client whose order has no volumes yet still shows up with zero totals. That is why I use `coalesce` on the sums. The join fans out rows, so orders and volumes have to be counted with `count(distinct ...)`. The summed quantities probably come back as 64-bit values, so I declare those columns with `Coluna::ComTipo(..., TipoCampo::Inteiro64)` instead of the plain integer fields. The cut column has no field definition yet, so I need to add a `QtCorte` field to the column catalogue.

A test should use fixed seed data. Order 5011 of client 101 on 20/02/2026 has one volume with 12 units of product 1002 in packages of 12, all served. The product monitor must return one row: product 1002, 1 package requested, 1 served, 0 cut, address 01010102. The client monitor must return one row with 1 order, 12 units requested and served, and 1 volume. Client 102 on that day must come back empty, which shows the client filter works.